On high-DPI screens the single-test analysis page looks soft and uneven. The desktop header picture is blurry because it is scaled down to 30 pixels as a plain bitmap. The phone's back button is a "←" text glyph whose look depends on the font. On phones wider than 600 pixels, the section statistics grid is held to the padded column width and does not reach the window's edges. The wanted result is a crisp header picture and a drawn back arrow in the same near-black as before, matching the other screens. On wide phones the grid should span the full window and scroll sideways inside its own strip.

Right now buildDesktop loads a4.png into a QPixmap and calls scaledToHeight(30) with smooth transformation. That gives a 30-device-pixel bitmap, which on a 2x screen is upscaled and looks soft. The other screens already in this change use the SharpPicture helpers with showPicture, and the ABC desktop screen uses the same a4.png at the same height. So I'll call showPicture with SharpPicture::toHeight(..., 30) here too. The label keeps its fixed 30×30 size.

On the phone, buildMobile hides the AppBar's own back button and sets up its own QPushButton. That button has the text "←", a 30-pixel font, and a stylesheet colour of 0xDD000000. AppBar itself is dropping the text glyph for an outlineIcon(OutlineIcon::BackArrow, ...) drawn in its foreground colour. If I leave this custom button alone, it becomes the only text arrow left. So I'll give it the same outline icon in the same near-black, named kBackArrowInk, at 40 pixels, named kBackArrow.

The font and the button size used to be two separate numbers, 30 and 44. Now the icon size is kBackArrow and the button is kBackArrow + 4, which is still 44×44. The stylesheet no longer needs a colour. It does need padding: 0 so the 40-pixel icon isn't clipped inside a 44-pixel button. I'm keeping the accessible name "Back" because the glyph text is gone and that name is what screen readers and tests find.

I could have reused the AppBar back button with setSizes instead. But this screen hides it on purpose and wires its own goBack, so I'd rather not change that flow here.

For the table, applyWidth sets room to max(0, w - 16). Above 600 it uses room, otherwise w * 2.6. The overall analysis view is moving to tables that span edge to edge with the other content inset, so this page should match. Above kPhoneTableAbove the table gets the full w. At or below it, the share stays at w * kPhoneTableShare (2.6), so narrow phones behave exactly as before. The boundary stays a strict "greater than 600", so w == 600 still uses the share.

Making the grid wider than the page column only works if its own horizontal strip does the scrolling and the page never scrolls sideways. The setTableWidth side still needs a check for that. I'm naming the magic numbers as constants so the rule reads on its own.

Tests should check these things. The mobile back button has no text, a non-null icon, an icon size of 40×40, a fixed size of 44×44, and still triggers goBack on click. On a 700-pixel phone window the table width equals 700, not 684. At 600 or below it stays int(w * 2.6). The page's own horizontal scroll bar does not appear at those widths. On the desktop, the header picture label shows something non-empty at 30×30.